When a BMP's header names a compression the reader doesn't recognise, ReadPixels quietly builds its decode format with JPEG standing in as the compression before deciding to give up. The reader should instead refuse such files at once, without building any format from a made-up value. That keeps the code honest and avoids accidental decoding if the later checks ever change.

Today ReadPixels gets an optional DibCompression from the headers and fills format.compression with value_or(kJpeg). Only afterwards does the big guard test !compression alongside CanUnpackDib, the data-start bound and DeclaredPictureIsPlausible. The outcome is already an abort, but the placeholder kJpeg is a real enum value. Anyone reading the format in between, or a future edit that reorders or weakens that guard, would treat an unknown compression as JPEG. I'd rather set abort and return straight after the lookup, then dereference the optional directly. I'd also drop the now-redundant term from the combined condition. Checking first is clearer than picking a safer placeholder, because no placeholder value means "unknown".

The visible behaviour for unrecognised compression stays an abort, so a test should pin it down. It should feed a header whose compression doesn't map and assert that the abort is set and no pixels are produced. It should also confirm that a genuine JPEG-compressed BMP still takes its normal path. The writer-side loop changes in the other file are separate and need no work here.